The fast light-word walk that runs during the distance check only serves binary codes. For every other field the candidate test falls through to the general distance engine. The column keys are then computed by a second, separate count over the column-class matrix, and that count visits all q^m coefficient vectors, every scalar multiple included. Non-binary searches therefore do the same work twice and waste most of it. I want one walk that serves any field size. It should stop at the first unacceptable weight and supply the column keys, so that non-binary searches get the binary speed-up and larger dimensions stay within the word limit.

Today the file has two entry points. `walkBinaryCode` packs a binary code's rows into bit words and visits the codewords in Gray-code order. It stops with `refused` at the first weight that `acceptable` rejects, and it returns `notWalked` whenever n or m is out of range or 2^m exceeds `kProfileWordLimit`. `countLightWords` takes the int32 column-class matrix. For q = 2 it uses the same bit walk, and for any other q it uses `walkGeneral`, an odometer over every coefficient vector from 1 to q^m − 1. `walkGeneral` never checks acceptability, and it counts each word once per nonzero scalar multiple. The candidate test calls the binary walk only when q is 2. In `computeClassKeys` it either reads `codeProfile_` through a class member or falls back to `countLightWords` on the class matrix.

The waste comes from the scalar multiples. A word and its nonzero multiples have the same support, so they carry the same weight and the same nonzero columns. Visiting all q^m − 1 vectors therefore repeats each support q − 1 times. It also sets the size limit at q^m, when (q^m − 1)/(q − 1) words would do.

My plan is one `walkCode` for any field. Binary codes keep the bit-packed Gray walk, since for q = 2 each projective point is a single vector anyway. Other fields get a projective walk. For each row j, I start from row j itself, which is the case where its coefficient is 1 and is the last nonzero one. I then run the odometer over the coefficients of rows 1..j−1, which gives q^(j−1) words, updating the word incrementally by (b − a) times the row that moves. The odometer never carries into row j inside that range. I'll hold this state in a small class, because word, digits, code, acceptable and profile all have to be shared between advancing and visiting. Both walks check acceptability through the same small helper.

I considered generalising Gray code to q-ary digits, but a single-digit odometer move already costs one row update, so that adds nothing. Counting every vector and dividing by q − 1 would keep all the wasted work. The guard becomes `isWalkable`: q at least 2, m in range, n within `kColumnCapacity`, and the projective count within the limit. That count uses `power`, which I am treating as saturating at UINT64_MAX; that needs a look, and `projectiveWords` has to keep the saturated value instead of dividing it.

The caller needs matching changes. `passesDistanceAndWeights` calls `walkCode` for every q. `computeClassKeys` drops `countLightWords` and `profile_` and reads `codeProfile_.count` at `childClasses_.member[c]`. That is valid because proportional columns lie in exactly the same words, so any member of a class has the class's counts. When the walk did not happen, the keys carry only the multiplicity. For non-binary codes the counts come out divided by q − 1, but keys are only compared within one search, so the ordering holds. I should confirm that `walkedProfile_` cannot be left stale from an earlier candidate when the walk reports `notWalked`. The `countLightWords` declaration and the `BinaryWalk` enum in the header become `walkCode` and `CodeWalk`.

The test needs to pin down correctness against a naive definition. It should build the generator in a `ByteMatrix` with a unit column per row, so the rows are independent and no zero word appears. It should enumerate every coefficient vector whose last nonzero entry is 1 and build the word entry by entry. Every column's counts must match the walk's profile for binary, ternary and larger fields. The test should also record the least weight. With acceptable weights starting exactly at that least weight the walk must report `walked`, and with acceptable weights starting just above it the walk must report `refused`. It should also check that an oversized q and m gives `notWalked`.